The print tests depend on things outside the test. Their expected text comes from today's date on the machine, and the summary footer is matched only loosely because the print time varies. Many expected values are rebuilt with the same date and number formatting code that the reports use, so a formatting bug would go unnoticed. The screens also reach their backend over HTTPS, and the process time zone and home are changed by hand. I want these tests to run at fixed dates, in a known zone, with no network, and to compare against literal expected text.

Today the test starts a `FakeBackend` and points `DatabaseProvider::setOrigins` at it, so both screens make real HTTPS requests. It sets `HOME` directly and `TZ` through a local `setTimeZone` helper that calls `tzset`. The summary page is a bare `HomePage` that uses the real current date. As a result, the "Desde"/"Hasta" rows, the "Desde anterior" row and the "Impreso el …" footer are all worked out at run time from `QDate::currentDate()`. The footer check is only a regex that accepts any `hh:mm`. The chart label, table and long-report checks rebuild each expected cell with `chart_weeks::fechaFormat` and `formats::decimal`. This makes the test check the formatter against itself. It also means a failure near midnight, or in another zone, would be hard to reproduce.

The sibling screen tests are moving to an in-process `ScriptedBackend`, a `ScriptedSource` for the charts page, and shared fixtures in `screen_fixtures.h`. I'll follow them rather than keep a separate HTTPS setup here. With no origins to set, `DatabaseProvider::setOrigins` goes away in both `initTestCase` and `cleanupTestCase`. `usePrivateHome` probably covers `HOME` now, since the other tests drop their own `qputenv("HOME", …)` as well. That should be confirmed before I remove the line here.

For the summary I'll build the page with `startHome(*backend_, kHoy)`, where `kHoy` is 17 December 2026 at 09:30. The default period then runs from 10 to 17 December 2026, and the previous-year comparison starts on 10 December 2025. These become plain strings in the data rows and in the comparison test. The print time is the harder part. Instead of the shared `summaryPdf` helper, the heading test takes `summaryPage()->informe()`, sets `printedAt` to 18 December 2026 at 09:05, and writes the PDF itself. That lets the footer be compared exactly against "Impreso el 18 de diciembre de 2026, 09:05".

The time zone becomes a `ScopedTimeZone` member declared before every other member. It is therefore set before any page exists and restored only after all of them are destroyed. The charts page now takes its source by reference. `chartsPage` has to call `charts_.reset()` before it replaces `chartsSource_`, so the old page never outlives its source. `chartsSource_` is declared ahead of `charts_` for the same reason, so the page is destroyed first at teardown. The weeks are delivered through `graficasPedidas.responde(semanas(weeks))` instead of calling `aplicaRespuesta`. The local `semanas` builder becomes a thin call into the shared one, keeping the same figures: app 1000 + 250 i and tradicional 5000 + 1500.5 i. The range change in the long report goes through `page->state().cambiaRango`, where the range lives.

The expected values become literals. The slanted axis labels are listed out, from "7ene24" to "10mar24", and "31dic23" must still be absent. The sorted table is a literal list of ten rows, starting with "7 ene 24|13 ene 24|1,250.00|6,500.50", and it is reversed when sorting ascends. The 155-week report used to compare every row as it went. Now it collects the rows across pages, checks that there are 155, and pins the first, index 77 and the last row. Those values ("31 dic 23…", "22 jun 25…", "13 dic 26|19 dic 26|39,500.00|236,077.00") follow from the formula, so I'll recheck them by hand before relying on them.

After this the test needs neither `formats`, `chart_weeks` nor `<ctime>`, and those includes go. What the test should pin down is exact printed text at known dates and a known zone: heading rows, the comparison row, the footer with its time, axis labels, the table in both orders, and the page count and boundary rows of the long report. None of it should depend on the clock or on the formatter under test.